A misspelled abbreviation in a Hungarian record, such as "Bbiliogr." for "Bibliogr." or "Küllönny." for "Különny.", currently goes unreported. Abbreviations are never judged, so typos in them slip through proofreading. Such near-misses should be flagged. Correctly written short abbreviations like "Kis." or "fil." must not be flagged.

The field judge only looks at the words the word scanner hands it, and abbreviations before a full stop are passed over, so a mistyped one is never looked at. I plan to walk the text separately and take each letter run that ends at a dot and that the scanner did not give, collecting the scanned starts in a set. A run is reported only if it is one edit from a listed dotted abbreviation of at least four letters and no installed language knows it. Comparing against every dictionary word would flag far too much. Limiting this to longer listed abbreviations keeps short ones such as "fil." or "sz." from matching each other. Because these findings come in outside the main loop, the findings need sorting by start.

The test rows in this file pin down both sides. "Bbiliogr" and "Küllönny" are each reported. "Kis. fil. könyvt. 3. sz." gives nothing.